Resolving a row of four sub-lines is slower than it should be on real content. The per-run work branches on data that follows no pattern: which sub-lines cover a run, which span ends first, and whether a run's fills are bitmaps or gradients. The most common row, where some fill such as the background covers the whole clip on every sub-line, still pays for the general sweep's gap handling. Rows should resolve faster, especially fully covered ones, with output that stays pixel for pixel the same as today.

Today `ResolveRow` does everything inline. It sets a cursor into each sub-line's spans and starts x at the least first `x0`. It then loops. Each pass tests every sub-line for `x0 <= x`, collects the covering fills into `slots`, and takes the next stop as the least of the covered spans' `x1` and the uncovered spans' `x0`. It steps past spans that end at that stop. A run covered by one fill on all four sub-lines is held as a pending solid stretch and merges with the runs after it. Any other run goes to `ResolveMixed`. The end mark at INT32_MAX on each sub-line spares the loop any end-of-list tests.

The cost comes from branches the predictor cannot learn. `IsComputed` uses `||`, and the loop that gathers `computed` also uses `||`. Both short-circuit, so they branch on whichever fill kind comes up. The running minimum is written as `end < stop ? end : stop`, and a compiler may turn that into a jump. On top of that, most rows are tiled: a background fill covers the clip on every sub-line. Even then, the general sweep still tests `x0 <= x` four times per run and has to consider gaps and `count == 0`, although none can occur.

My plan is to separate handling a run from finding runs. A small `RowRuns` object holds the row, the `PendingPixel` and the pending solid stretch. Its `take` does what the loop body does now, and its `finish` paints any pending solid stretch and flushes. Two sweeps feed it. `SweepSpans` is the current general sweep, unchanged in logic. `SweepTiles` is for rows where every sub-line tiles the clip. There, every run is covered on all four sub-lines, so the next stop is just the least of the four current `x1`, and `count` is always `SubLines`. `SpansTile` decides which sweep a row gets. For each sub-line it walks the spans, requires each `x0` to equal the previous end starting from `rasterClip.xmin`, and requires the last end to equal `xmax`. That pass costs one extra walk over the spans. I expect it to pay for itself, since the tiled sweep then does much less per run. For the minimums I add a mask-based `Least`. I also switch `IsComputed` and the `computed` gathering to a non-short-circuit `|`.

There are edge cases to check. A sub-line with no spans leaves x at `xmin`, so it tiles only if the clip has zero width. In the tiled sweep the loop ends when the least `x1` is INT32_MAX. That probably relies on the end mark's `x1` also being INT32_MAX, and I need to confirm that where the end mark is written. Merging solid stretches still depends on `start == solidX1`, which holds in both sweeps because x always moves to `stop`. `Least` must give the same result as a plain minimum when its two arguments are equal, and it does.

The rank scan gets the same kind of change. `turnOn` and `turnOff` become a single `put(fill, on, x)`, and `RankBits` and `RankBytes` get matching `put` methods. The difference is that `ScanEdgesByRank` now calls `put` with `on` true even when a fill's state stays nonzero. So `put` has to treat turning on a rank that is already on as a no-op for the top: when `rank == topRank` and `on` is true, it returns without emitting. The `CheckOnSet` test therefore puts the drawn rank on every fourth step, whether or not it is already on.

Tests should show that a tiled row resolves to exactly the same pixels through `SweepTiles` as through `SweepSpans`. They should cover tiled rows that mix solid and mixed runs and bitmap or gradient fills. They should also cover rows that just miss tiling: a gap, a span ending short of `xmax`, a sub-line that is empty. Those rows must still take the general path correctly.